The paper size table only works in one direction. Given a name, with or without landscape, we can get the page dimensions. Given dimensions, we cannot get the name back. I want a reverse lookup that takes a width and height plus a tolerance and returns the matching paper name, marked as landscape when that applies, or an empty result when nothing matches. Without it, output can only state raw measurements, even when a page has a familiar size.

Right now findPaperSize takes a name and a landscape flag and fills a four-element page box. The width and height end up in indices 2 and 3, the upper-right corner. The table is stored as fixed-width text rows, and unused rows are empty. Nothing maps dimensions back to a name. I want the reverse lookup to call findPaperSize for each row rather than reading the raw table fields. That way the orientation swap and whatever parsing findPaperSize does stay in one place, and the reverse lookup cannot drift from the forward one. I'll name indices 2 and 3 with constants instead of leaving bare numbers.

I'll check every portrait entry before any landscape entry, so a square or ambiguous size reports as portrait. A row with an empty name ends the scan, since those rows would otherwise match zero dimensions. Each comparison uses fabs against the tolerance, and the bounds are inclusive. The returned name goes through foldAscii, and the landscape case appends " landscape". Tests should cover an exact portrait hit, a swapped size that comes back as landscape, a near miss within tolerance, and no match giving an empty string. The header also needs the declaration.